The routed wave-in and wave-out devices inside AudioDevices repeat almost everything. Each one wraps its own router object and forwards Open, ErrorText, PositionBytes, Reset and Close through it with the same null checks. The only real difference is Queue/Start on the input side and Write on the output side. Any fix to the routing or forwarding has to be made twice, and the two copies can drift apart. I want the shared behaviour written once, with each direction keeping only what is its own. Routing decisions, error text and close/reset behaviour must not change.

Today the private Router template takes three parameters: Device, Real and Builtin. It holds references to the RtAudio and builtin devices and the real-device list, and it records which one is active. RoutedWaveIn and RoutedWaveOut each contain a Router member and hand-forward seven or six virtuals to router_. Router cannot implement those virtuals itself for two reasons. WaveInDevice and WaveOutDevice share no base, and Open, ErrorText, PositionBytes, Reset and Close are declared separately in each interface. That is why the duplication exists. The Real and Builtin parameters exist only so Router can store concrete types, and storing concrete types adds nothing.

The fix starts in the interfaces. I pull a common WaveDevice base out of WaveInDevice and WaveOutDevice that holds the five shared methods, and I merge their comments so the input/output differences in PositionBytes and Reset are still documented. Router then becomes a Routed<Device> that derives from Device, holds Device& real and builtin, and overrides the shared five once. The routed classes shrink to `using Routed::Routed` plus Queue/Start or Write, which read a protected active_. The other option is a free helper the wrappers call into. It would keep the per-class forwarding boilerplate, so inheriting is cleaner.

The constructors now take the direction's list directly, so AudioDevices must pass real_.inputs and real_.outputs instead of the whole real_. In Open, the default-device branch and the in-range branch can merge. The default branch passed kDefaultDevice, and in that case deviceId equals kDefaultDevice, so the call is identical. Tests should check several things: default routes to the real device only when the real list is non-empty, in-range ids go real, other ids go builtin, and calls made before Open give the not-open or zero results while Close stays a no-op. They should also check that reopening closes the previously active device.